Nesting is slower than it needs to be. For each part on a sheet, every orientation searches the occupancy grid for its first fitting spot, even after an earlier orientation has already found a position that the later one cannot beat. On crowded sheets these searches run deep into the grid for nothing. Orientations that cannot improve on the current best should stop early. Placements must stay exactly as they are now: the same cell and the same orientation for every part, with ties still going to the earlier orientation.

Right now `nest_parts` calls `OccupancyGrid::find` once for each raster of a part on sheet `s`. It scores each result as (y + ch) × columns + x and keeps a new result only when its score is strictly lower. `find` walks rows from the top and returns the first position where the raster fits. Inside one raster, ch is fixed, so row-major order is also increasing score order, and the first fit is that raster's lowest score. `find` does not know the current best, though. It can scan almost the whole grid just to return a spot that the caller then throws away.

So I'll give `find` an upper bound, `below`, and have it look only for scores strictly under it. The default is the int64 maximum, so other callers keep today's behaviour. That default needs `<limits>` in the header, and the header comment should describe the bound. There are two exits. At the top of each row, if (y + ch) × columns is already at or above `below`, no x in that row or any later row can win, so the loop ends. When a fit is found whose full score is at or above the bound, I break out of the x loop. Since x < columns, the next row's starting score is already at or above `below`, so the row check then ends the search. The caller passes `best_score` once it has a best, and the maximum before that. Using a strict bound matches the caller's strict `<`, so ties still go to the earlier raster. All the arithmetic is done in int64.

A test should check that placements are the same as with an unbounded search. It should also check that `find` returns nothing when the only fit scores exactly `below`, and returns the fit when it scores one less.